The test sources have drifted from what our code formatter produces. Trailing comments are padded into hand-aligned columns, several expectations run past the line-length limit, and one table of lambdas is spaced into columns by hand. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace churn in review and makes any format check fail. I want the test files, this one and the other test files, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file has three kinds of formatting the formatter rejects. The terminator cases table pads two trailing comments with extra spaces so they line up. Some statements are single long lines: the `EXPECT_EQ(hexOf(namedScript(...) + kScriptTerminator), ...) << c.name` check, the chained `w.append(...)` calls in `AppendWritesExactlyWhatItIsGiven`, and the `EXPECT_THROW` with a throwing lambda in `BodyFailuresPassOut`. The `uses` array of `std::function<void()>` in the shared-writer test is laid out in columns by hand. None of this is wrong as code. It just differs from what the formatter produces, so each run of the formatter rewrites these lines.

I will run the formatter over the test sources and keep its output. I will not re-wrap lines by hand or add formatter on/off markers. Hand fixes would drift again on the next run, and markers would spread exceptions through the tests. In this file the result is one space before trailing comments, `<< c.name` wrapped to its own line, one `.append` per line in the chain, `std::runtime_error` moved under the first `EXPECT_THROW` argument, and the `uses` entries re-spaced.

The main care point is that only whitespace and line breaks change. The hex byte strings in `NamedScriptBytes`, the expected script text "def n() \nabcx\ny\nline\nshortend\n", the terminator inputs and their expected positions, and the "ScriptWriter used after its script was sent" message must all stay byte for byte. The append chain must keep its order and arguments, including the zero-length and over-long counts such as `("short", 99)`. The formatter does not touch string literals, but I will still read the result to confirm the literals and the call order are unchanged.

Other test files get the same pass. The fuzz-regression, log, JSON-integer and client-form tests get wrapped cases, split `EXPECT_EQ`s and braces broken over several lines. In two form tables the formatter joins lines rather than splitting them. The `setSpeedFraction` row and the `getJointState` row come out longer than before. That looks odd, but it is what the formatter emits, probably for lambdas inside braced initializers, and I will leave it alone so the next run is clean. The nested ternary in `with` also gets broken over two lines.

No new test is needed, because behavior does not change. The existing tests should pass exactly as before, which shows that no literal or expectation moved. What should keep things this way is running the formatter in check mode over the test directory and getting no changes, so future edits cannot bring back the hand-aligned spacing.